The main window class builds every control itself and keeps dozens of widget pointers, layout helpers and entry-rule tables next to its contest behaviour. Construction and behaviour are hard to read and change apart. Move the window's face into its own widget, so the window only wires up and fills the controls. Behaviour must stay the same.

Today MainWindow builds everything itself. buildControls uses addLabel, addField and place on a DesignLayout sized 640 by 480, and resizeEvent probably calls relayout. The window also owns an anonymous namespace holding the group-column table and entryRule. Many labels, fields and buttons are member pointers, so the class mixes look and logic. I'll move all of that into a plain widget, MainScreen, built from the LogStore, with the key filter passed in. It keeps the controls as public members with no behaviour of its own. MainWindow holds one screen_ pointer, makes it the central widget and calls connectScreen in place of buildControls.

I'm not going through accessor methods for each control, because the window touches nearly every control. Public members keep the edits mechanical. In this station file, showOwnExchange and showClocks only need to reach through screen_ and include the new header. The entry fields and the recent list must still install the window as event filter, so eventFilter keeps working. Resize scaling should still track the window. I'll check that object names, including Form1, stay the same, and a test should confirm the clocks and own-exchange labels still fill.